When a text zone is resized, its lines keep wrapping at the old width. After shrinking a zone, the text runs past its edge and is cut. After widening it, the lines stay short. A resized zone should re-wrap its lines at its new width.

Today resize_text sets the new width and height. It then asks query_text_size for the height actually taken and moves the text so its top stays put. The stored line wraps are left as they were. A text zone keeps explicit wraps in its markup, so it goes on breaking lines where the old width put them. The host only re-fits lines while the zone is open for editing.

I want to call rewrap_text_zone after the position change, and only for zone objects. It lays the zone out again in its own pixel box through the host's fit and reads the wraps back. It does nothing while any text is being edited, or when the zone has no characters. That makes it harmless to call here. Attribute changes that alter the font also need it, and that part goes in the selection-attribute path. A test should check that a narrowed zone ends up with new wrap markers and that its stored width is unchanged.